When a CH340 USB cable will not open on Linux, the error says nothing about the likely cause: the braille display service (brltty) grabs such cables. Users need the open-failure report to say so, along with what to do about it.

OpenFailure currently carries the error kind, the device tried, the program holding a busy port, and the dialout group together with whether the user is listed in it but not in this session. None of that explains the common case where a CH340 cable vanishes or refuses to open because the braille display service claims it. So I add one flag, brailleService, that is true when that service is running. I keep it as a plain bool beside groupListed and do not turn it into a new OpenError value, because the service can be running alongside any of the errors; it adds to the cause rather than replacing it.

The message side can already show a cause on demand through Report's new details field and the box's detailed text. The open code still needs a look, so that it sets the flag when it detects the service, and so does the code that writes the report text from OpenFailure. A test should check that the flag defaults to false and that the details mention the service only when the flag is set.